Exporting a vehicle's config can leave files in a state the user never asked for. If "Export Gears" is switched off after an earlier export with it on, the old gear pattern block stays in the file, and loading then brings back the old pattern's positions. While a rig is being rebuilt it has no handles, and an export can still write a header-only file that looks like the model's whole tuning. A read-only file, or a file or export folder that is a link leading outside the game's folder, should be refused with a clear reason and left unchanged.

Today an export merges the rig's values into whatever file is already there. That keeps the user's comments and spelling, which the scenario and menu tests rely on. The same merge also keeps keys the current export no longer writes. With "Export Gears" off, nothing in the export mentions the `[GearPattern]` section. Its `PreStg_N` and `FinStg_N` keys from an earlier export probably survive untouched. On load they override the positions that `ShiftPattern` alone would give, so a file saying `ShiftPattern = 2` can carry pattern 0's stages.

I want the merge to take those keys out when gears are not exported. I do not want to rewrite the file from scratch, because that would throw away the user's hand edits. I also do not want to stop writing `ShiftPattern`. So the fix is a list of the pattern keys, one pair per position up to `GearIk::kPositionCount`, handed to the merge as keys to drop. Dropping a whole unknown section is not the aim; only the keys the exporter itself owns should go. The test exports with gears on, checks the block is there, then switches gears off, sets pattern 2 and exports again. After that neither `[GearPattern]` nor `PreStg_` may appear. Reading the file back must give `shiftPattern` 2 and, at every position, the same stages as a fresh `GearIk` after `SetPattern(2)`.

A rig with no handles is the state just after "UpdateAllVehs" rebuilds it. An export there should fail with a non-empty error and create no file. This holds whether the path is given or the default `modloader/Kovra-Output` name is used, and no timed message should be posted. The menu side then reports the failure instead, and a second push must leave the motorbike's stored values alone. For the unit test, a `CabinIk` built directly on a fresh model 461 vehicle is enough.

For read-only files, the replace probably goes through a temporary file and a rename, and the rename could swap out a file whose owner removed write permission. I want a check before writing. It should return exactly the file's path followed by " is read-only; it was left as it was", with the contents byte for byte the same afterwards. The test has to restore the owner's write bit before its assertions, so the temporary folder can still be cleaned up if one fails.

Links need the real path checked against the game's folder. A listed file that is a link to a file outside must be refused with an error mentioning "leads out of the game's folder", and the outside file must keep its text. An export folder that is itself a directory link outward must refuse both the default export and an explicit path inside it; the outside folder should still hold only its one file. A link that resolves inside the folder must still be written through to its target, and that is the only export here that posts a message. This needs POSIX symlinks, so the test is skipped without them.

Alongside this, the free-name search moves out of the anonymous namespace and takes a wanted path rather than a folder and a name. That lets "Save As Copy" skip another model's `_C` file and take `_C_2`, which the menu and scenario tests cover. I should still look at how the menu turns a failed export into its "Export failed!" message.